The code is not laid out consistently. Some lines run past the column limit the other files keep to, and comment alignment and aligned initializer tables vary from file to file. I want the sources brought into one uniform style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In `readMonitors`, two statements run past the line width the rest of the code keeps to. One is the fallback that pushes a single "screen" monitor covering the root size. The other is the `find_if` that looks for a monitor whose rect's top-left is `QPoint(0, 0)` when no monitor is primary. The logic is fine: it picks the primary monitor, or else the one at the origin, and rotates it to the front. Only the layout is off. So I wrap the `push_back` argument onto its own continuation line, and I break the `find_if` call after its iterator arguments so the lambda aligns under the first argument. I considered extracting the lambda into a named variable, but that would be a code change, not a formatting pass.

Other places drift the same way. There are long `QTest::newRow` chains, comment columns padded by hand, wide `QStringLiteral` lists, and a one-line `bottomLeft` accessor. All of these should be reformatted to the same rules in the same pass. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched.